Today the wait-for-a-program routine reaches into global state: a process-wide `AlGirar` callback that the main window sets, plus a normal/hidden switch, and on every turn it reads the module to work out which finished DOS window to close. Callers cannot say who to tell or which window to close, and tests must clear the global by hand. The wait should take both from its caller, so every run says exactly what its turns do.

Right now `EjecutarYEsperar` takes a `VentanaEjecucion`. On each turn, `Girar` calls the global `std::function` `AlGirar` for normal runs. It then always closes the window titled `TituloFinDOS + " - " + NombreEXE`, which it reads from `modulo()`. So the routine depends on whatever set the global last. The measurement code has to reset `AlGirar = nullptr` around its runs. A hidden run is just a flag that means "don't call the global". I want to pass a target object instead: a pointer to an `Interlocutor` whose `AlGirar` is called when it is non-null. That makes null the hidden case and removes the enum. It also lets the launcher hand over the same `Interlocutor` it will use for `MostrarLinea`, in place of a struct of optional std::functions. The title to close becomes a parameter too, with an empty title meaning nothing to close. A small `TituloVentanaFinal()` keeps the module-derived title in one place.

The header can forward-declare `Interlocutor` and drop `<functional>`. Callers all need updating. The launcher passes `TituloVentanaFinal()` and `&quien`. Utilidades passes the title with a null target, since that is the hidden run. `EjecutarYEsperarAvisando` forwards both. The measurement code drops its resets and passes the title. I also need to check whatever assigned `AlGirar` in the main window and whether `CerrarVentanaPorTitulo` copes with an empty title. Tests should pin down three things: a null target is never called, a given target gets at least one turn even for a program that ends at once, and an empty title closes nothing.